The main form's print tests each build the full main-form fixture, including a PDF-writing test that only needs a printer and a temporary directory. This makes the suite slower than it needs to be. The same print behaviour should be covered with fewer form setups.

Today `MainFormTextTest` has three print tests. The first calls `PrintFocusedText` on an empty `memo` and expects no print dialogs and no mismatches. The second fills `InformationMemo` with a padded heading and a line containing a tab and a control character, cancels the print, and checks that the lines and the heading flag are unchanged. The third writes a PDF through a `QPrinter` into a `QTemporaryDir`. Every one pays for constructing the form and UI stub. I merge the first two into one test. The empty-pane check must run first, before any content is added, so the fixture is still fresh. It uses `EXPECT` rather than `ASSERT`, so a failure there does not hide the cancelled-print check. Because the empty call opens no dialog, any dialog expectations in the later part should still hold, but I want to recheck that.

I also turn the PDF test into a plain `TEST` that is free of the fixture. Before I do, I need to confirm that its body never touches `form`, `ui` or `memo`. Whatever printing helper it calls must be reachable without the form, probably through a free function. The merged test should pin down both outcomes: no dialog for an empty pane, and an unchanged pane after a cancelled print.